The sources are laid out inconsistently. Case labels inside switch statements are indented one level deeper than the switch in some places, while the rest of the code keeps them level with it. Some long signatures, tables and test expectations also wrap in ways that do not match the configured line length. The code should follow one formatting style throughout so reviews show only real changes. Behaviour must not change.

In this file, `SclDirectoryHint` indents its `case` labels one level inside the `switch`. The other files have the same habit in `IbanFinding` and `BicFinding`. The project style puts case labels level with the `switch` keyword, probably through the formatter's case-label setting, so I am pulling them back one level. The multi-line `return A(...)` bodies move back with their labels, and the string continuations keep lining up under the opening quote. `ForEachLine` currently wraps its signature across two lines, but it fits within the column limit, so it goes on one line. The change is whitespace only. The message texts, the `return {}` for `Valid` and the final fallback `return {}` after the switch all stay exactly as they are.

I am not hand-editing this as a one-off. I am running the formatter over the whole tree, which is why tables such as `kIbanLengths` and the test expectations in the CLI and version tests also get re-wrapped. Reformatting only this file would leave the tree inconsistent and bring the same churn back on the next edit. The main risk is a broken string literal or a change inside a string, especially the German texts with umlauts and the JSON expectation strings built up from pieces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which shows the tree is stable under the formatter.